Converting a large G-code program runs in several pieces on separate threads, but the pieces don't finish together. The first piece's thread also has to join every other piece's records after its own, so it keeps running after the others are done and the whole conversion waits on it. Also, starting to fill a freshly reserved large record buffer costs many small page faults before it reaches memory backed by huge pages. I want the work divided so all threads end at about the same time, and the buffers ready to write from the start, with output unchanged.

Right now ConvertGcode asks PiecesFor how many pieces to use and cuts the text evenly with PieceOf. ConvertCut then reserves room for each piece's records through formats::detail::ReserveLarge, sized at the piece's length plus a quarter. The first piece reserves for the whole text, because its thread later appends the others' records to its own. Even cuts are the problem. Every thread converts the same amount, and then the first thread still has the join to do. By my estimate each other piece's join costs about a sixteenth of a piece's conversion time, so the first piece should be shorter by that much for each other piece.

I'll measure positions in units of pieces. The first piece gets 1 − (pieces − 1)/16 of a piece, every other piece gets 1, and the total is the sum of those. Cut k then falls at size × (first + k − 1) / total. I'm using doubles for this, not an integer version of PieceOf, because the weight is fractional and the cuts only need to be roughly right. The result still goes through detail::ConvertGcodeCut, which takes any cuts, so correctness doesn't depend on where they land. With one piece there are no cuts and nothing changes. The first piece's share stays positive only while pieces is below 17, so I need to check what PiecesFor can return. If it can go that high, the weight needs a floor.

For the buffers, I'm replacing ReserveLarge with a local helper. It reserves, advises huge pages over the whole capacity, and then prefaults only the span from the buffer's start up to the first huge-page boundary. The records begin in that span, and those small pages would otherwise fault one at a time as writing starts. I'm leaving the far end alone because the reservation is an estimate and usually longer than the records, so touching it up front would waste work. I only prefault when capacity is at least two huge pages. That keeps the head span inside the buffer, and smaller buffers aren't worth the trouble. If the data already starts on a boundary, the head is zero and nothing is prefaulted. Aligning the address needs std::uintptr_t, so this file gets <cstdint>.

This relies on formats::detail::AdviseHugePages, PrefaultPages and kHugePage being available. They probably live alongside ReserveLarge, but I should confirm their signatures and what they do on systems without huge pages.

For tests, I want to confirm that the uneven cuts are strictly increasing, fall inside the text, and give the same records as a single pass and as other cut sets, for inputs of one piece and of many. Records written into a buffer whose head was prefaulted must be identical to what was produced before this change.